The comments in the unit converter's calculation code talk about "step 1" and "step 2". Nothing in the code defines or names these steps, so the labels mean little to a reader. The comments should describe the checks and conversions in plain words, and the header summary and the in-function comments should read alike.

Inside convert, two comments label the phases. "Step 1" covers the value box, the From unit and the base value. "Step 2" covers the To unit and the answer. The header's summary uses the same numbering. Nothing in the code is actually named a step, so the numbers add vocabulary without adding meaning. Worse, a reader could take them for part of the interface, or for a promise that the work is split into separate calls. I will reword both comments so they say what happens, in order: check the value box and the From unit, then compute the value in the base unit; then find the To unit, then compute the answer in it.

The header summary needs the same rewording so the two places agree. The behaviour does not change. The order of checks and the messages stay the same, including the zero-base refusal and the early returns through stop. Since only comments change, there is nothing new for a test to pin down. The existing tests should still pass without changes.